The watermark code is hard to read because its names are cryptic. A stored watermark line keeps its text in `s`, its font in `f`, its preview position in `x` and its position on the source picture in `rp`. The row's line list is `tr`. The editor model has `PointIndex`, `HaveText`, `TrackClick` and `SpinEditClick`, and widget names such as `NextGrid1` and `cxPageControl1`.

Anyone reading the run controller tests or the editor has to decode these before the code makes sense. The names should say what each thing holds or means. Behaviour must not change.

Today a `WatermarkLine` stores its text as `s`, its `TFontValue` as `f`, its preview-space anchor as `x` and its source-picture position as `rp`. Each `FileEffects` entry keeps its lines in `tr`. In these run controller tests, the `Line` helper fills `s`, `f.Size`, `f.Bold`, `f.Color` and `rp`. The tests then assign to or clear `q.effects[n].tr` inside `LockEffects()` blocks, which checks that a task draws the lines it had when it started. None of the behaviour is wrong. The names just make the tests read like puzzles: nothing in `rp` or `tr` says "source position" or "lines".

I am renaming the stored fields to `text`, `font`, `previewPos` and `sourcePos`, and the list to `lines`. I am renaming fields rather than adding accessors or wrappers. These are plain data structs copied around by value, and a second spelling of the same data would only add confusion. Because nothing is aliased, the compiler catches every use I miss, and that makes the rename mechanical to do.

Other code has to move together with this. `TWatermarkModel::Load` and `ApplyTo` read and write the renamed fields. The geometry fields `limleft`, `topp` and `bili` become `pictureLeft`, `pictureTop` and `previewScale`. The model's accessors become `SelectedRow`, `HasLines`, `TrackInUse` and `FieldInUse`. I am also folding the four style booleans into one array, driven by a small style switch. The Qt object names change to `tabs`, `watermarkGrid` and `gridTextEditor`, so the UI tests that look widgets up by name have to follow. A convert test builds a `WatermarkLine` by hand and needs the same field updates. Anything that looks up object names as strings, such as style sheets or other tests, probably still needs checking, because the compiler will not catch a stale string.

The tests here keep their meaning exactly. A task draws the lines its row had when it started. Edits made under the lock while the task runs do not reach it. Clearing the lines and resetting `hasWatermarks` before the task starts makes the hook stop. The positions and sizes stay as they are, so the existing assertions remain the check that the rename changed no behaviour.